The screenshot tool captures the entry configuration pages, the detail settings and the machine pick list, but not the new add-users wizard. Its pages should be captured too, so that the wizard's layouts and translated texts can be reviewed alongside the other dialogs: machine selection (searched and manual), user selection, user input and the final commit step.

The Shots() table maps each shot name to a function that builds a widget from the Samples fixtures. Entries such as machine-pick-list and the detail-settings shots already follow this pattern, but there is nothing for the wizard yet. The wizard itself is being built now, along with shared helpers for machine fields and change watching, and the string-marker test already covers its four pages. So the screenshot set is the remaining gap.

I plan to put the wizard builders in their own header next to ListShots.h and SheetShots.h, include it here, and add five entries. The machine page appears twice, with one shot for the searched machine and one for the manual one. I will pass a bool through a lambda, the same way PickList(true/false) is handled. The other three builders take Samples& directly, so they can be listed as plain function references. Those builders still need to be written. A smoke run should check that every new name produces a widget without throwing.